When the host is slow to start (for example under a checker), the identity's bytes are all waiting at open, so a paced line is taken as one without pace. After that, a late copy of a reply can be accepted as the answer to the next request. The driver should learn the pace from later replies and refuse such copies.

The open probably judges the line's pace once, from how the identity reply arrives. If the host only reads after every byte is already buffered, the reply looks instant and the line is treated as unpaced for the rest of the session. From then on, the timing check that tells a late copy from a real reply is probably not applied. So a copy that begins a millisecond after its reply, while a six-byte request (two bytes of payload, by the test's assertion) is still going out, gets taken as the next answer. I could mark every line as paced, but that would slow down real unpaced lines. I could also reopen the line, but that only runs the same open-time probe again. Instead I want the driver to keep watching reply timing after the open, and to switch to paced handling once a reply arrives at the paced delay.

The test opens the board and answers one SetFan call with each byte at kPacedReplyDelayMs. It then answers the next call with ReplyWithLateCopy, and expects ExpectTheNextRefused to hold at the paced delay. The code that keeps the pace setting, and how it is updated after open, still needs a close look.